Batches run slower than they should on virtual machines. Each batch touches each page of its memory once or a few times. On a VM the fault for a fresh 4 KB page costs about 10 µs, and several hundred such faults add up to 4–5 % of a thousand-row batch. On Linux, where transparent huge pages are set to "always" or "madvise", we want the program's heap backed by 2 MB pages so that far fewer faults happen. Other platforms, and setups where this cannot be arranged, should behave exactly as they do now. Callers need to know whether the advice took effect.

Today this file has small platform helpers such as is_terminal, and nothing that shapes how the heap gets its memory. With glibc's defaults, every thread may get its own arena, and those arenas grow a few pages at a time, so a 2 MB page never fits in them. Blocks above the mmap threshold get private mappings, which are fresh and faulted in every time they are allocated. So the fault count stays high regardless of what THP is set to. I'll add a single call, use_large_memory_pages, that main makes first thing, before any thread starts. It returns true only when it actually gave the advice.

I won't use a custom allocator or mmap large-page regions myself. Instead I'll steer glibc with mallopt, which reaches every allocation in the program without touching any call site. M_ARENA_MAX 1 gives all threads one heap. M_MMAP_THRESHOLD 32 MB keeps big blocks on the heap. M_TOP_PAD 64 MB makes the break grow in large steps; that is only address space, backed as it is touched. M_TRIM_THRESHOLD 128 MB stops the heap from shrinking back and forth. Next I need to find the untouched part of the heap. I'll malloc a 256 KB probe, which is larger than any free block, so it comes from the top and extends the break. I'll record its address, free it, and read sbrk(0). Everything from the next whole 2 MB boundary after the probe (plus room for malloc's header) up to the last boundary below the break is untouched, and I'll madvise that range with MADV_HUGEPAGE.

Some edge cases decide whether I advise at all. Under a sanitizer or another allocator, the probe does not come from the program break. If the probe sits at or above the break, or more than 1 GB below it, I return false. I also return false if the aligned range is empty or madvise fails. Without glibc on Linux the call returns false and does nothing. After the advice I keep one static block that covers the gap below the first large page. That way the next allocations start on the advised range, and only one of the gap's pages is touched. The probe pointer is volatile so the compiler cannot drop a malloc that is only freed.

The header needs a declaration and a comment saying to call it before any thread starts. main needs the call itself. A test should check that the function returns false off glibc and under a sanitizer. On Linux with THP set to madvise, it should check that it returns true and that AnonHugePages shows up in smaps for the heap.